The desktop test suite carries a check that screen-grabs the preview and counts pixels to confirm that marker rows are drawn in their own colour. It depends on fonts, anti-aliasing and the platform theme, so it can break without any change in behaviour. Across the other suites, several table cases only repeat what neighbouring cases already cover. The suites should be leaner and check behaviour rather than rendering details.

The desktop test `markerRowsInTheirOwnColour` opens A.txt and b.txt and switches to lower case. It grabs the `txtTest` viewport at 400×200. It then uses the local `pixelsOf` helper to count pixels within a colour distance below 60 in two row bands of `lineSpacing` height, starting at y = 4. It expects more than 10 pixels of the plain text colour and none of `PreviewView::markerColour()` in the first row, and the reverse in the second. That makes it depend on where the viewport puts the first line, on how glyphs are anti-aliased, and on the palette. Anti-aliased edges could fall within the threshold of either colour. So it probably tests rendering more than behaviour. The row texts are already pinned by the `preview()` comparison, and other tests in the suite exercise that too. I am dropping the test and, with it, `pixelsOf`, which nothing else in the file uses. The `drop` helper and the anonymous namespace stay.

I am pruning the other suites the same way. Sort cases, name-file lines, key-filter verdicts and pattern tokens lose entries that repeat a neighbouring case's point, such as a second spelling of an uppercase mode or another unchanged-name variant. A case stays wherever it is the only one that pins a rule, such as the `"c "` mode, which is still unknown. Nothing in production code needs to change.